The effect monitor's message handler decodes broadcast payloads by hand. It reinterprets the wparam as a raw uint32_t array and reads the first element as an agent id. For buff events it casts an untyped entry pointer to the source or target entry type. Nothing ties an event code to the layout of its payload, so a wrong cast or a misread field compiles without complaint. The handler should read each event through a payload type that belongs to that event. Behaviour must stay the same: the same events trigger counters, morale, effects and upkeep.

At the moment GmEffectProc handles kChCliEventTaggedValue and kChCliEventMorale by casting w to a const uint32_t* and comparing e[0] with monitor->agent. For the two buff-added codes it casts w to a BuffEntryEvent. It checks entry and agent, then decides from m->code whether to static_cast e->entry to a BuffTargetEntry (an effect, when the monitor is not in upkeep mode) or a BuffSourceEntry (upkeep, when it is). OnCreate registers those four codes as plain uint32_t values.

The cause is that the event constants are bare numbers. Whatever is in wparam is only known by convention at each call site. The event constants are becoming typed descriptors, each with a .code member. A typed accessor, FrWParam(descriptor, w), then returns a pointer to that event's payload type. Other code around this is moving the same way: BuffEntryEvent becomes a template over the entry type, and morale events carry a ChCliMoraleEvent with an agent field. So this handler has to follow. Switch cases and registration must use .code, because a case label needs an integral constant.

The merged buff case is the one place that needs thought. With typed payloads I cannot cast once to a shared event type before branching. The two codes yield different types. So I branch on m->code first, then call FrWParam with the matching descriptor. In each branch I repeat the null checks on e and e->entry, the nonzero monitor->agent check, the agent match and the Upkeep() condition. That means the static_casts on entry go away. I could split the shared block into two separate cases, but keeping the two labels on one block with an inner branch stays close to the old structure. For the tagged-value event the field that used to be e[0] becomes e->key on ChCliTaggedValueEvent. I need to check that this struct really puts key first, so the comparison reads the same word as before.

Edge cases: a null wparam must still return 0 quietly, and so must a null entry or a monitor with no agent. A buff event that arrives in the wrong mode must do nothing, just as it does now. The order of the checks does not change what gets called.

A test should deliver each of the four broadcasts to a monitor in both modes. It should check that EnsureCounter and EnsureMorale fire only for a matching agent outside upkeep mode. AddEffect should fire only for target-added outside upkeep, and AddUpkeep only for source-added in upkeep. A null payload and a mismatched agent should leave the monitor untouched.